Group analysis over a list of about 500 records is slow. The food-group and source tallies, the energy-source shares and the intake pass each read the list's foods their own way. The carotene check can also run its own query per vegetable. After a change to the list, the analysis should read the list and its foods once and feed every pass from that one read, with results unchanged. The tally tests should keep pinning the fixture week's groups, sources and energies.

Today the tally test fixture loads a `ConsumptionFoods` table and passes it to `FoodTally`'s constructor so the tally can resolve column indices. Each record then gets a `FoodRow` through `foods.find`, and values are read by column, as in `find("081501")->at(foods.column("VITA"))`. With empty `caroteneRich`, the tally falls back to the data module's `IsCaroteneRich`, which probably queries per food. `SumEnergySources` reads the same kind of rows by column name. So every consumer resolves columns itself, and the carotene look-ups add queries on top. I'm moving everything to a single load of the list's foods as per-food values keyed by food id, `FoodValuesById` from `LoadListFoods`. The values are in a fixed nutrient order (`kVitaminA`, `kEnergy`, …), with optional entries and the carotene carried along. That way `FoodTally` no longer needs the foods at construction, and the default carotene rule can use the values already read.

In this test, `run` now builds `FoodTally` from the rules alone and looks records up with `FindFood`. The first test keeps its checks: 16 foods, "045999" missing, and vitamin A of "081501" equal to 4972, now dereferenced from the optional `per100g` entry. The group and source expectations stay the same. That checks that the carotene rule on the loaded values gives the same counts as the old query. A missing food must still yield nullptr, so its grams count in the groups with every value 0. An empty value must count as 0.